The metafile player's work cap is a single process-wide setting. One caller cannot give its pictures a tighter or looser bound without changing it for every other caller. Bitmaps that are embedded in metafile records also decode with no caller-chosen bounds. Each playing should take the decode limits its caller supplies, and those limits should apply to the records' bitmaps too.

Right now MetafileExecutor gets a bare int64_t workBudget. That value is read from a global atomic, which SetMetafileWorkBudget lets anyone overwrite. Every concurrent or nested playing therefore shares one setting. The executor's DIB and Bitmap16 paths (CreatePatternBrush, StretchDib, StretchBitmap16, SetDibToDevice) each build a fresh TBitmap that never receives any per-call limits. Elsewhere, TGraphic and the picture holder now carry a DecodeLimits. The metafile path should take that same object rather than keep its own global.

So the executor constructor takes a const DecodeLimits&. It passes limits.metafileWork to the painter and limits.screen to DeviceMapping, and keeps a copy in limits_ so each record's TBitmap can be given it through SetLimits before decoding. The global and its setter and getter go away, and PlayEnhancedMetafile and PlayWindowsMetafile gain a limits parameter. Their callers still need a look so they pass the owning graphic's Limits(). Tests should check two things: a small metafileWork stops a heavy metafile early, and an embedded DIB larger than the bitmap limits is refused.